The menu-paint test checks the complete "921" state as one row of its state table, yet reaching that state now ends the program through a quick restart. That entry can cut the walk short. The complete state should still be checked, at a point where ending the program does no harm.

The table in EveryStateOffersItsDigitsAndEndsBelowItsLastRow goes through menu codes in order. For each code it checks the code, the digits offered, and rowsBottom. The "921" entry expects no digits and a bottom of 263. From the related tests, reaching the complete state probably starts a quick restart, and a planned end now ends the program at once. If so, any entry after "921", and the later key sequences in the same test, would run against a terminated program. The state cannot stay in the table.

I will take "921" out of the table and check it at the very end of the test, after the last key walk (the "6111101001" check). To get a clean session I press "E", log in, then type "921". Then I assert that code() is "921", that valid() is empty, and that rowsBottom() is 263, the same as the table entry. A comment will say it comes last because the quick restart ends the program. Moving it into its own test is another option, but keeping it here keeps every state in one walk.